On Windows the soak test reports false failures. When a lifetime uses fresh connections, each closing after one reply, the proxy can cut a chunked reply short and WinInet may still hand it over as a whole success. The library cannot detect that cut, so the callback's success count goes above the proxy's count of whole 200 replies. The delivery check then fails, and so does the later recount. The soak should accept that extra, bounded by the cut chunked replies, only where the platform hides such cuts. Everywhere else the count must stay exact.

Today checkDeliveries compares the callback's successes with the proxy's whole200 count for the lifetime's label. For a lifetime released at random it allows whole200 to be in [successes, successes + 1], because release() may end a request after one more reply was delivered. Otherwise it requires equality. The later recount after release() also requires equality, except that for a lifetime released at random it checks only that whole200 is at most successes + 1. On Windows, WinInet hides the chunk framing. On a connection that closes after each reply, it ends its reads the same way at the last chunk and at the connection's end. So a chunked reply the proxy cut can reach the callback as a success. That pushes successes above whole200, and both checks fail with nothing wrong in the library.

I will add a platform query next to handleKind and measureProcess. It returns false on the POSIX side and true on Windows, so the slack is zero unless the platform has this blind spot. The slack is the count of "cut-chunked" fates the proxy recorded for the label. It applies only when the lifetime's connections are not kept. Kept-alive connections still delimit replies, so the cut is probably seen there, and I leave them strict. With the slack, a lifetime not released at random needs whole200 ≤ successes ≤ whole200 + slack. A lifetime released at random keeps its upper bound on whole200 of successes + 1 and relaxes the lower one to whole200 + slack ≥ successes. The recount check mirrors this, so the two cannot disagree.

The header comment of the soak should say the same. A missing "cut-chunked" entry has to count as zero. Elsewhere the trickle tests stop using an endless body, because Wine's WinInet keeps reading on a closed handle and would hold the single-connection server. A test should pin down that a fresh-connection lifetime with cut chunked replies passes on Windows, and that any excess beyond them still fails.